The text about other mods that also ship battleAtlas or vehicleMarkerAtlas always comes out in English. This covers the headless conflicts report, the "Other mods ship the atlases too" header after an install, and the "no other mod ships" message, even when the user has chosen another language. These messages should follow the chosen language like the rest of the interface. The log should stay in English so it can still be read consistently.

At present, otherModsText builds its header from a fixed English string, and conflictsReport fills the report with atlasConflictLines(*conflicts). That falls back to English wording, and the "No other mod ships battleAtlas or vehicleMarkerAtlas." line is hardcoded too. I plan to run the fixed strings through localized() from platform/localized_text.h, keeping the trailing "\n" outside the catalogue key so the key stays a clean sentence. For the per-mod lines I pass kLocalizedConflictWording to atlasConflictLines. I don't translate the lines after the fact: each line is assembled from fragments with counts and names, and only the builder can pick singular or plural forms and arguments properly. The wording struct lets the same builder produce English for the log and catalogue text for the screen.

The install path shows the split I want. It logs the English lines and returns the localized ones. The window summary needs a plural-aware header as well. The conflicts-found flag still depends on whether the lines are empty, and the language doesn't change that. The conflict tests now expect sentence-style wording ("the game shows this one. It has…", "takes it in."). They should pin the English output, and it would be worth one more check that the localized wording lookup falls back to English when no catalogue entry exists.